When the program names no area for dialogs, a message box or file dialog without a parent lands wherever Qt chooses. That can be near the pointer or the active window, so the same error box turns up in different places depending on who raised it. The editor's critical messages also sit over the editor window, however far that window has been moved, while the prompter windows show the same box somewhere else. A box with no parent should always centre on the primary monitor, so a given message appears in one predictable place whoever asks for it.

Today the message box's showEvent, the file dialog's showEvent and choosePrinter all call centreOnNamedDialogArea. That helper probably does nothing when Screens has no dialog area set, so placement falls back to Qt. For a parentless QMessageBox, Qt picks a spot tied to the active window or cursor. That is why the same critical message drifts around. Form1::showCriticalMessage also passes `this` as the parent, which pins its box to wherever the editor window happens to be.

I'll add a small placeDialog(QWidget&, Screens&) and call it in all three places. Dialogs with a parent keep the current behaviour through centreOnNamedDialogArea, so with no named area they still sit over their parent. Parentless dialogs go through centreOnDialogArea instead. I expect that one falls back to the primary monitor's rect when no area is named; I need to confirm that against its definition. I'm branching on the parent rather than always using centreOnDialogArea, because a parented dialog such as the printer chooser should keep appearing over its owner when nothing is named. The message box still places itself after QMessageBox::showEvent, because it only fits its text during that event. The "Without screens, Qt places them" path stays as it is. The comments in the header for buildMessageBox and buildFileDialog need to say "placed as QtDialogs places it" rather than claiming they only centre on the named area. In Form1 I'll drop the parent so the editor's critical message matches what the prompter windows show.

On edge cases: a named area must still win over the parent, so a parented box stays on the operator's display. The fitted size must not change between placements, because the centring uses the final frame size.

The DialogPlacement test should pin each of these down with one QtDialogs instance. With no area named, a parentless box is centred on screens.primaryRect(), and I record its fitted size. Then I name an area {100, 50, 500, 350} and show a real parent widget placed away from it, at 400,400 sized 300x300. The message box must centre on the area both with no parent and with that parent, keeping the fitted size. Open and save dialogs with the parent must centre on the area as well. The old comparison against an "unnamed" placement goes away, because that placement is now defined rather than arbitrary.